The same mistake is turned into text in several places: the per-file report, the scene page loader, the scene file reader and the pattern loader. Each builds its own "file:line:column: message" line, and they can drift apart, most visibly for whole-file mistakes such as an unreadable file that has no line. Every path should print a given mistake the same way.

Today Tfile_report::ADD builds its text line by hand as "file:line:column: what" and then records the Tmistake separately. The page loader repeats that format inline, but switches to "file: message" when the line is not above zero. The scene file reader writes "path: message" for an unreadable file. The pattern loader converts each Tmistake into a Tbulletml_mistake, narrowing line and column to int, just so it can call BULLETML_MISTAKE_TEXT. That is four spellings of one rule, and the line-0 case is handled only in some of them.

I will put one inline formatter next to Tmistake. It prints "file: message" when the line is 0 or below, and "file:line:column: message" otherwise. ADD will push the record first and then render the text from that record, so the text and the record cannot disagree. The other callers switch to the same formatter, and the pattern loader needs the header that declares it. Tests should check both the line-0 and the normal format, and check that ADD's text matches rendering its mistakes.